Edits made on a property page never reach the project's undo history. Once a value is written back to its node, Undo on the page can only undo typing in the focused edit box, and there is no Redo there at all. A changed value, or the headline label derived from it, cannot be taken back step by step with the rest of the project's history. Values typed but not yet written back also do not show in the live preview. Each written property should become its own named, undoable step, and Redo should work on the page too.

Right now `PropertyPage::SaveToNode` runs `UpdateData(true)` and `DeriveValues`. It then goes through `WriteOrder()` and calls each descriptor's `set` wherever the member differs from the node, and marks the document modified. Nothing is recorded. `HandlesCommand` and `OnCommand` send only Undo to the widget's own history, through `line->undo()` or `plain->undo()`, and Redo is not handled. So the only undo the page has is the edit box's, and it ends the moment the value is committed.

I want each value that is written to be one step in the document's history, named from the control's help title as "Change <title>", or "Change Value" when there is no title. When the document is recording and the node has a tree item, I take the node's bytes and the selected path before `DeriveValues`. That order matters. For a headline, deriving rewrites the label, and that change has to belong to the first step, or undoing it would leave a stale name. After each `set` I take the bytes again, record a `ReplacementEdit` from before to after, and carry the after bytes forward as the next step's before. Recording the whole page as one step would be simpler, but then Undo after changing two fields would roll back both, and the step could not be named after a single property.

Undo and redo replay edits into the nodes, and that can bring the page back around to saving. A save at that moment would write stale control values over what the replay just restored, or record a new step partway through. So `SaveToNode` returns early while `ctx.doc.Replaying()` is true.

Once something has been written, the typed text is the history's to undo, not the edit box's. I refill the controls with `UpdateData(false)` so their own undo histories start fresh. Otherwise Undo on the page would first undo the text the document already holds as a step. That refill, and the ones in `LoadFromNode` and `OnInitialUpdate`, go inside the engine's `Filling` guard, so that programmatic filling is not taken for a user edit. With that in place, adding Redo is straightforward. It is enabled from `isRedoAvailable()` and calls `redo()` on whichever widget is current, in the same way Undo does.

The window also needs to know what the pages hold but have not written back. The undo history uses it to say what Undo would take back first, and the live preview needs it to render the typed values. `PendingChange` takes `ShownValues()`, lets `AdjustShownValues` fix them up, and returns the step name of the first control in write order whose shown value differs from the node. It returns nothing if there is no node or the page is not initialized. `TryShownValues` runs the same comparison but sets those values on the node, with no recording and no modified flag. The preview lends the node its shown values, builds the preview, and restores the bytes itself, so the node is never left changed. I should check that `AdjustShownValues` has a sensible default for pages that do not override it.

A test should check the following. Saving a page with two changed fields records two steps, each named after its control. Undoing the first step restores the node's bytes from before any change, including the headline label. Nothing is recorded while the document replays. After a save, `PendingChange` is empty and the edit box reports no undo available. `PendingChange` names the right control while text is typed but not yet saved, and `TryShownValues` followed by restoring the bytes leaves the node exactly as it was.